In the optimised view, every optimisation run triggered by a command (for example, editing one well's value) makes the wells grid resynchronise every row's prices. The grid should update only the edited well and the wells whose optimised lists the run actually rebuilt. That keeps large projects responsive and sorted grids stable.

Today TSiatkaStudni::Odswiez folds Zestawienia and Optymalizacja changes in the optimised view into `wartosci`. Synchronizuj(true) then treats every row's prices as changed. The row identity from TozsamoscStudni covers only the well's Id, its revision and its status bits, so the grid cannot tell which wells a run touched. The project does keep per-well build counts in OPamiecStudni.Budowy, so I'll expose that as a const accessor on the project, OWersjaStudni, returning 0 for an unknown well. In the optimised view the grid can then mix this version into the identity with a multiplicative constant. A run becomes a separate `przebieg` case: it forces Synchronizuj(wartosci) but leaves `wartosci` false, and identity comparison picks out the rows that changed. Outside the optimised view the version is 0, so the identity is unchanged there.

The TSiatkaStudni source will need to include TProjekt.h. I'll have a test edit a well in the optimised view and snapshot every version before and after. It should check that dataChanged covers exactly the edited row plus the rows whose version moved, that this is fewer than all rows, and that no model reset happens.